The code that paints the road backdrop is full of bare screen numbers: 640 and 480 for the screen size, 639 for its last column, and 224 and 288 for where the middle grass strip starts and where the lower carriageway begins. The same values are typed again in the game logic and the window code, so nothing ties the painted strip to the band where the chaser works, or the drawing loops to kScreenWidth and kScreenHeight. I want the picture to take these from the shared screen and play-field definitions. The backdrop should come out pixel for pixel as it does today.

Today the backdrop is built by `roadPicture`, which calls `statusBand`, `hedge`, `kerb`, `asphalt`, `laneLines`, `grass` and `pavement`. Each one loops over `x < 640` or draws `hline(0, 639, …)` itself. `Patches` sizes its noise grid from `640 / cellSize + 2` and `480 / cellSize + 2`. `pavement` runs its rows to `y < 480`. The random tufts and berries pick x from `n.below(640)`. The header already has `kScreenWidth` and `kScreenHeight`, but this file ignores them. The strip edges are bare numbers too: the grass begins at 224, and the lower asphalt plus its dark top line start at 288.

The real problem is drift. The game logic uses the same numbers. The chaser's follow test checks `p.y < 288`, and the clip rectangle defaults to 639 and 479. Those places are moving to named values in the geometry header: a last-column/last-row pair derived from the screen size, and a strip top and bottom, with the bottom taken from `kLaneY` at the middle lane index. If the picture keeps its own literals, someone who moves a lane or the strip will get a painted grass band that no longer matches where the chaser is allowed to be. So the picture should use the same names.

I'll change the drawing code mechanically. Loop bounds become `kScreenWidth` and `kScreenHeight`, the `hline` right ends become the last-column constant, and `n.below` uses the width. In `roadPicture`, the grass start and the lower asphalt start move to the strip constants, and so does the `hline` at the lower road's top edge. I could have written `kLaneY[5]` for the lower asphalt, since `laneLines` already uses it. But the logic is now written against the strip bottom, and one name for one boundary in both places is what I'm after.

Some literals I'll leave alone on purpose. 223, 284 and 447 are the bottoms of bands, not the strip edges being named. 451 is the pavement's own slab origin. The kerb rows 60, 221, 285 and 448 are also local. The hedge loop's `x < 648` runs past the edge to overdraw the last bushes, so it isn't the screen width as such. Replacing it with `kScreenWidth + 8` would be a style choice, not a fix. The status band's 32 rows and the title's 304 centre are layout, not screen size. Naming all of these would grow the change without helping the goal.

The edge case that matters is off-by-one. `x < 640` and `x <= 639` must stay half-open and closed respectively. That works out because `kScreenRight` is `kScreenWidth - 1` and `kScreenWidth` is 640. The noise seeds, and the order in which `Noise` draws happen, are untouched, so the random texture is unchanged. The one value I can't check from this file alone is `kLaneY[kLaneCount / 2]`. If it isn't 288, both the lower asphalt and the chaser band shift, so I need to confirm it against the lane table. Other files probably still carry 640 or 480 as bare numbers, and a quick search should find them.

A test should render `roadPicture()` and compare it byte for byte with a known-good picture of the current backdrop, or with a stored hash. It should also assert that `kStripTop` is 224, that `kStripBottom` is 288, and that `kScreenRight` is 639. Then a later change to the lane table that moves the strip shows up as a deliberate failure, not as a quietly redrawn road.